When the operator switches language while the event log window is open, most of the window changes to the new language, but the device selector does not. Its entries stay in English: the command module, "All detectors", and any power supply shown because it is the one being read. Only detector names follow the language, and only when the list is built. After a switch to German the selector should show German labels, such as "Zentrale", "Melder 001" and "Alle Melder", and it should keep the device the operator had chosen.

Today `EventLog::DeviceChoices` pushes the literal strings "Command module" and "All detectors". Only detectors get their word from the translator, through `TEXT_DETECTOR`. `EventLogWindow::FillDevices` builds its own English label when the device being read is not in the list: "Power supply %03d" for slots 128 and up, otherwise "Device %03d". `Retranslate` resets the search label, the placeholder and the result texts, but it never touches `devicebox`. So its entries keep whatever language they had when they were filled.

I want one function that turns a device code into its label in the current language. It needs to cover `ALLDETECTORS`, slot 0 as the command module, slots of 128 and up as power supply `slot - 127`, and the rest as detectors. `DeviceChoices`, `FillDevices` and `Retranslate` can all use it. Each label uses `TextOr` with the English word as the fallback, so a missing translation still reads sensibly. For `Retranslate` I could refill the box, but that would drop the current selection and also the inserted power-supply entry. Each item already holds its device code in `itemData`, so I relabel every item in place. That keeps the index unchanged. One side effect: an unlisted slot below 128 is now labelled as a detector rather than "Device".

The test should pick a detector and record its index and text ("Detector 001") before the switch. After the switch it should check that the index is the same, the text reads "Melder 001", the first item is "Zentrale" and the last is "Alle Melder". German words are longer, so I also flush pending layout requests and check that no text in the window is clipped.